Toggling a model's shadow visibility takes the owner's lock every time. But it also runs from places that already hold that lock: during a frame's part drawing, and at the end of building a model's shadow. So the lock is taken again on top of itself, which can probably hang or misbehave. Outside callers should keep locking as they do today. The internal paths that already hold the lock should update shadow visibility without locking again. Visible results must stay exactly the same.

Right now SetShadowVisible puts all its work inside RunUnderOwnerLock. That work sets m_shadowFlag, shows the decal only when PassMode is 1, and shows the shadow volume. When PassMode is 0 it also shows and refreshes the plane-shadow parts. DrawParts calls it on every draw where updates are enabled and a mesh is ready, and per the new comment the frame already holds the owner's lock. MakeShadow calls it after AddPlaneShadow with the main light, and MakeShadow is documented as running under the owner's lock. Both paths therefore take the lock a second time. I haven't checked whether RunUnderOwnerLock tolerates re-entry, but depending on that is fragile either way.

I'll move the body into a protected helper with no lock, ShowShadow. SetShadowVisible becomes a thin wrapper that takes the lock and calls it. DrawParts and MakeShadow call the helper directly. I don't want to drop the lock from SetShadowVisible, because outside callers rely on it. I also don't want to make the lock reentrant, since that changes behaviour for every user of it. The header needs the new declaration, plus a comment saying the caller must hold the owner's lock. Any other internal callers of SetShadowVisible that hold the lock still need a look. A test should check two things. First, that drawing parts and building a shadow finish without re-locking. Second, that decal, volume and plane parts show the same way as before for modes 0 and 1, with visibility both on and off.